The file-check tests have separate TEST cases for claims that belong together. Two JPEG cases cover what a walk answers when it cannot finish: a broken segment chain, and a missing end marker. Two PDF cases cover where a document's end is found. Together with the consolidation going on across the suite, each behaviour should be one named test. The related checks should sit together, with a short comment on each, and every assertion and expected number should stay as it is.

Today JpgFileCheck has two tests. ABrokenSegmentChainAnswersTheLengthWalked zeroes the marker after the EXIF segment of tags/exif-le.jpg and expects the hit to be marker + 2. AJpegWithoutItsEndMarkerAnswersTheFixedSize trims two bytes from checkers/cjpeg-progressive.jpg and expects 5242880. Both describe one behaviour, what the JPEG walk answers when it cannot reach a clean end. In PdfFileCheck, the test about a marker after a space and no end marker stands apart from ADocumentFollowedByAnotherEndsAtItsOwnMarker, though both ask where a PDF ends.

I'll fold each pair into one test. The JPEG one becomes ABrokenSegmentChainAnswersTheLengthWalkedAndNoEndMarkerTheFixedSize. Its second case gets its own variable, progressive, because jpeg is already mutated. The old inline note about the walk meeting zeros to 25 MiB becomes a leading comment. The PDF test keeps its name, and the second document's check goes in as a commented block. Its locals (first, both) don't collide with pdf. I could parameterize instead, but other files in this sweep drop TEST_P tables for plain tests with inline cases. Parameterizing also wouldn't fit here, since each case sets up a different fixture.

The cost is that a failure in either EXPECT now fails the one combined test, though EXPECT_EQ keeps going anyway. A failing report is a little less specific, but the values pin down the same things: marker + 2, 5242880u, 2561u * 16 * 512 and 321u * 16 * 4096. None of them change, and no new assertions are needed.